The screenshot tests only show the main window at its single designed size with a plain file open. The window can now be resized and maximised, the time line can be zoomed with a detailed loudness view, and DVDs with chapters can be opened. None of this appears in the pictures we review. I want the screenshot run to also capture a DVD with a chapter range selected, and the window at its smallest and maximised, with and without zoom, ticks and a marked range. Each picture should be labelled with the display scale it was taken at. When a window manager is running, the whole screen should be captured too, so layout problems at different sizes and scales show up.

The screenshot file now has `Screenshots` and `ScreenshotsAudioChoice`. Each test skips unless `SONAVEL_SCREENSHOT_DIR` is set, opens a source, pumps events and saves `Frm->grab()` to a numbered PNG. The main window used to call `setFixedSize`. It now has a minimum size and is resized to the designed size, so the preview and the time line take any extra room. The window also owns a `TLoudnessDetail` as `Detail`. Nothing in the current pictures shows the window larger than its minimum, zoomed, or with a DVD open, so the new layout behaviour is never looked at.

For the DVD picture I use `TestDvdRoot()`. It authors a small disc with dvdauthor once and returns an empty string on failure, so I assert that the result is not empty rather than silently saving a window with nothing open. After opening the disc I wait until the envelope snapshot reports `Done()`. Then I select chapters 3 to 4 and put the track bar at 7000, which gives a picture with a chapter range and a playhead inside it. I number it 9 so it sorts after the resizing shots.

The resizing test needs a range and ticks to make the time line interesting. I set chapter-like ticks with `setTickTimes` and mark the range through the keyboard, using `[` at 2000 and `]` at 11000. I zoom with Ctrl+Plus instead of calling setters, so the picture reflects what the real shortcuts do. I send the key events to `ExtractBtn`, expecting them to reach the window's key handling. That is an assumption I still need to confirm against how the frame routes keys; if it is wrong, the range and zoom simply will not appear. After zooming, the detailed loudness is computed asynchronously. So before shooting I wait until `Detail->ChunkAt(6.0)` is non-null, which stops the zoomed pictures from catching an empty detail row.

The shots go in this order: smallest, maximised, maximised and zoomed, then back to normal and zoomed further. This also shows that returning from maximised restores the minimum layout and that zoom survives the size change. Each shot pumps for 300 ms before grabbing so the layout settles, and `showMaximized` gets an extra 500 ms first.

Scale matters because the same layout can break at 2x. The tag comes from `SONAVEL_SCREENSHOT_TAG`, defaulting to "x1", and goes into every file name the resizing test writes, so runs at different scales do not overwrite each other. `grab()` only shows the widget, not how the window manager actually maximised it. So when `DISPLAY` is set I also run `import -window root` to capture the whole screen. If `import` is missing, `QProcess::execute` just fails and I ignore the result, because those screen pictures are a bonus. Under an offscreen platform, `DISPLAY` is empty and that step is skipped. Maximising there may not enlarge the window much, which is why the shell tool is meant to supply a window manager.

There is little to assert beyond each save succeeding and the waits completing, because a person judges the pictures. The valuable checks are that `WaitFor` on the envelope and on the detail chunk actually becomes true, and that the DVD root exists. A failure there means the picture would be misleading, and the test reports that instead of producing it. Without the folder variable, both new tests skip like the existing ones.